When a standalone show carries its own music, the sound files are first written out to the music folder on disk and then played from there. The show should play its stored sounds directly from the data it carries, without copying them to disk first.

Today the only way to build a MediaTrack is from a file name. So Music::loadMusic in standalone mode copies each stored sound through a QSaveFile into the music folder, writing from the store's data, and only then lets the media component open the copy. This duplicates data, leaves files behind, and depends on the folder being writable. The store can probably hand out a readable QIODevice for a blob, so the track could take that device, keep it, and pass it to QMediaPlayer::setSourceDevice. I'd pass the entry's file name as the URL so its extension helps the framework tell the format. The device has to outlive the player, so data_ is declared before context_ and is destroyed after it. Both constructors share the player wiring, so I'll pull it into connectPlayer().

A null or unreadable device throws the same ResourceError as an unreadable file does. I'll add a createStored factory alongside create so Music can inject it the way it does createTrack_. Tests should pin down that opened blobs read in place, can seek, outlive the store, report an error once the file is cut short, and that a blob held in memory keeps its value after a later write.